In the help window's contents tree, and in the report message list, long lines run past the pane's edge or the window's edge. The cut-off part cannot be read without widening the window. Hovering over such a line should show the whole text as a hint. Lines that already fit should show no hint.

The help contents tree turns off text eliding with ElideNone and sizes its column to the contents, with the last section not stretched. At the help window's opening size, a long title such as the one starting "Глубина промерзания грунта от поверхности покрытия" runs past the visible pane. The reader has to widen the window or scroll sideways to read it. The report list's TCompactRowDelegate has the same problem. It derives straight from QStyledItemDelegate and only changes row height. A shared delegate from Platform/ItemViewHelpers fixes both views. TCutTextDelegate shows a cell's full text as its tooltip only when the text is cut off. CutCellText reports that hint text. I install TCutTextDelegate on contents_, and I rebase TCompactRowDelegate onto it so its sizeHint still goes through the base class. Tooltips set per item would be simpler, but they would show on short lines too and would not follow changes in window size.

In the help test, when the test width is 0 (the opening size), I find that long title recursively and scroll to it. Then I check that CutCellText returns the item's whole text. The report test adds a line wider than the window and checks it returns whole. It also checks that a short row returns an empty string, so no hint appears where nothing is cut.